A run fails before doing any work when TMPDIR (or a similar variable) names a temporary folder that does not exist yet. It reports an I/O error instead of creating the folder. An empty setting should also count as no setting. The run should make its private work folder under the named location, creating any missing parents, and fall back sensibly otherwise.

Right now make_work_dir asks fs::temp_directory_path for the base folder and returns an IoError whenever that call sets an error code. That call checks that the path it finds is an existing directory, so a TMPDIR pointing at a folder that does not exist yet stops the run. This happens even though the work folder itself is created together with its missing parents. Its handling of an empty variable is also outside my control. I'll read the environment myself instead. I check TMPDIR, TMP, TEMP and TEMPDIR in that order, skip unset or empty values, and fall back to "/tmp". Existence is left to the later creation step.

The error_code stays in make_work_dir because the code after it probably still uses it. The leftover-clearing logic stays untouched. For tests, the TMPDIR override helper needs to take a variable name so it can set TMP as well. One test should point TMPDIR at a missing nested folder and expect the work folder to be created inside it. Another should set TMPDIR to empty and TMP to another folder, and expect TMP to be used.